Programs we start inherit descriptors they should never see. The engine daemon, the media player, the folder opener, update-desktop-database, and a restarted copy of ourselves are all started with posix_spawn or execve. Each of these paths sets up its standard streams but otherwise keeps every open descriptor that isn't close-on-exec. A long-lived engine that outlives us can hold our sockets, display connections or files open. Every child we start, and the program after a restart, should get its three standard streams and nothing else of ours. The environment handling should stay as it is today.

The engine launcher builds its own posix_spawn file actions. It opens /dev/null on descriptors 0 and 1, dup2s the daemon.log descriptor onto 2, sets POSIX_SPAWN_SETSID, and passes a ChildEnvironment. Nothing closes the rest of our descriptors, so any that are inheritable reach the daemon, and the daemon lives on after we exit. The same pattern, each with slight variations, appears in the desktop-database refresh, the shell's spawn_quiet, and the exec in restart_program. Only the updater's transfer already uses addclosefrom_np to close everything above standard error.

I don't want to add closefrom to each call site separately. Instead I'll build one POSIX helper in platform/process_posix.hpp. start_program takes a file, an argv, optional output and error descriptors, a new_session flag, and a marker for "keep our own stream". It fills the standard streams from /dev/null by default, closes everything above 2, applies the child environment, and returns the pid or an errno. replace_program does the same for exec. The engine then just passes error = log and new_session = true. I still close log right after the call, and reaper->watch still receives the pid or 0. The failure message still uses Error::os on the returned errno.

Edge cases need attention. The log descriptor has to survive until it is dup2'd onto 2, so the closing must happen after the dup. The same goes for the updater's pipe end going onto stdout. The updater wants our stderr kept, which kOurStream expresses. Callers that search PATH, such as update-desktop-database, vlc and xdg-open, need the helper to search PATH when the file has no slash, probably by picking posix_spawnp. restart_program keeps its "(deleted)" suffix trimming and returns whatever errno replace_program reports.

For tests, I'll give the player and folder-opener launches a descriptor spy placed on PATH, with an extra inheritable descriptor held open while they run. The spy should see exactly {0, 1, 2}. A forked child calling replace_program should show the same thing and exit 0. The engine itself probably deserves a similar spy check, and that still needs looking at.